Everything the link code knows about a record type is spread across several places. These are the send order, the reader called for each incoming letter, the progress text and percentage, the sender name used in the log, and which letters go to the transmit and receive traces. Adding or changing a record type means editing all of them and keeping them in step by hand. The CLID counter behind the receive progress is also public, and two places reset it. I want one description per record type that every part of the link uses. Behaviour on the wire, in the traces and in the progress display must not change.

Today each piece of knowledge about a record letter lives somewhere different. Send_Data and SendBodies::build walk kSendOrder. Each step holds a progress item, a percent and a pointer to a RecordSenders member, and Send_Data spots the end of the transfer by comparing the pointer with SendAllDone. Process_Msg decodes every non-empty message and then switches on its first byte to pick a RecordReaders member and a hard-coded progress label and percent. The log's senderOf keeps its own QHash from letter to sender name. ModComm uses two literal letter strings, kUntraced and kReceiveTraced, to decide what gets traced. Nothing checks that these lists agree, and that is the real problem.

I plan to build one table of record types, each entry holding its letter and everything listed above, plus a lookup by letter and an ordered view for sending. Every consumer then asks the table. I prefer this to simply moving the switch into a helper, because the log and ModComm need the same facts and would keep their own copies otherwise. The end-of-data check also becomes a flag on the entry instead of a comparison with one member pointer, so Send_Data and Process_Msg both read it the same way.

The details have to carry over exactly. CLID progress is 50 plus the count divided by three, with the count incremented before use. I will express that as a base percent plus an optional divisor, and keep the count in a per-letter hash that Receive_Data clears. That lets me drop the public ClidCount, and mnuRx_Click no longer needs to reset it. Types that showed no progress, such as K, N, X, W and I, need a negative percent. 'A' has no reader, sets AllDone and shows 100. Letters not in the table are still ignored. Decoding now happens only when there is a reader, which is harmless.

The tracing rule is the subtle part. The transmit trace currently skips Q, R, T, U, Z and H and traces everything else, including unknown letters. So those six letters must be entries in the table with sent-tracing off, and a letter missing from the table must still be traced when sent. The receive trace covers only M, C, X, D, E, G, W, A and P, so an unknown letter stays untraced there, and K, N and I need received-tracing off. The senderOf fallback to Send_Data has to stay for unknown letters and for entries without a sender name.

A test should pin down several things. The send order must come out as the same sequence of senders, with the same progress items and percents. For each letter, the traced-when-sent and traced-when-received decisions must match the old strings, including one letter outside the table. The log must name the right sender per letter and fall back to Send_Data. Receive progress must give 50 for the first two CLID bodies and 51 on the third, and the count must reset between receives. Finally, 'A' must set AllDone whether it arrives or is sent.